Several sources, this self-metrics test among them, do not match what the project's formatter produces. Running it rewrites brace lists, long argument lists, trailing comment alignment and an over-long comment. The drift makes unrelated changes noisy, because whoever next formats a touched file picks up layout edits they never meant to make. I want these files brought to the formatter's layout, with no change in behaviour and no change to any test expectation, so that formatting them again changes nothing.

In this test the `cases` table packs several `{Request::List, false}`-style entries onto one line once the list has to wrap. The expected `hullwatch_build_info` line is a raw string that already runs past the column limit, and it sits on the same line as `Lines{`. The formatter, probably clang-format with the project's settings, wants a wrapped braced list to put one element on each line. It also wants the long literal on its own line after `Lines{`. The other files drift in similar ways: a wrapped `if` condition in the child-process setup, a streamed config string in a test, a `podman->Podman(...)` call chain, a `substr` call in `MaskPassword`, misaligned trailing comments in `ProcessStats`, and a comment in `CpuHistory` that runs well past the limit.

I am following the formatter's output rather than hand-tuning each spot. Hand edits that suit my taste would drift again the next time someone formats the file, and the goal is that formatting becomes a no-op. A raw string literal cannot be split, so the build-info expectation stays longer than the limit. Moving it to its own line is the most the formatter can do, and I accept that rather than rewriting the expectation.

Nothing semantic may move. Every element of `cases` keeps its order and values, and the expected metric strings keep their exact text. The `setgroups`/`setgid`/`setuid` condition, the config text written in the unprivileged-process test, and the `substr` arguments all stay as they are. The `CpuHistory` comment only rewraps its words. To confirm, the existing tests should pass as before, and running the formatter over these files afterwards should leave them untouched.